Several test sources have drifted from the project's clang-style formatting. Some lines run past the column limit. Others are wrapped by hand at odd points. The trailing comments in the data tables are aligned unevenly. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier than they should be. These files should come out exactly as the formatter would leave them, so that formatting them again changes nothing. Every test must keep its data, expectations and messages byte-for-byte identical.

The bitmap test file today has a mix of hand-wrapped and over-long lines. Some examples: the `Exact` constructor's initializer list sits on one long line. The `snprintf` in `FirstMismatch` breaks its arguments one token earlier than it needs to. The `rows[]` table in `BlockSizeComesFromAnHonestHeader` lines up its trailing comments by hand, and one row is wider than the others. The `places[]` list in `OnlyTheCoveredPartIsWritten` is split wherever it happened to fit. The palette rows put each entry's expected count on its own line. The compression-dependent `EXPECT_EQ` stacks its conditional over three lines. The corner loop in `ShippedPictures` splits its initializer list mid-way. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were edited without running the formatter, or under different settings. The helper that builds the bitmap cases, the PNG reader tests and the deflate tests show the same drift. There are hand-wrapped `good(...)` calls, a long `EXPECT_EQ` message, and a set literal, an array and an `ASSERT_EQ` call that run past the limit. There is also a chained ternary in the deflate `Header` writer and one-line lambdas in `kRows`. I want all of them in the same state, or the next person to format any of them pays for it.

I could fix only the lines that exceed the limit by hand, but that would leave the files still unstable under the formatter. The hand-aligned comment columns and the early wraps would move the next time anyone formats. The only approach that reaches a fixed point is to run the project's formatter over these files and accept its output as it is. That includes choices I might not make myself. It column-aligns the `places[]` entries in both the bitmap and PNG tests. It moves the palette expected counts back onto the end of their `Join` lines. It lays out the deflate ternary as an aligned chain.

The risk in a pass like this is an accidental semantic change, so I will check that only whitespace and line breaks move. The table rows must keep their order and values. That includes `{0x4D42, 0xFFFFFFFF, 0x100000000, 0xFFFFFFF1}` and the `{INT32_MIN, 0}`, `{0, INT32_MAX}` places. The comments such as "bytes beyond bfSize ignored" and "not \"BM\"" must stay attached to the same rows. The `snprintf` format strings must be unchanged character for character, including the `%08X` and `%02X` runs. The conditional in the `EXPECT_EQ` on `field(info, 20)` must still read `compression == 1 || compression == 2 ? pixelBytes : 0u`. The lambdas in `kRows` probably get expanded across lines, and their bit-writer call sequences need to stay in the same order.

Beyond these test sources nothing needs to change. No production code is touched, and no helper signatures move. The deflate test's `kRows` table probably grows substantially in line count once each lambda body gets its own lines, but its contents should be the same calls.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is two checks. First, the existing suites must still pass with the same cases and the same failure messages. Second, running the formatter again over these files must produce no further edits. If either check fails, something other than layout has slipped in.